The platform layer still offers a lookup of running process ids by program file name, along with its own test. Nothing needs it any more, and it carries Linux-specific /proc handling plus a test that copies and spawns a `sleep` binary. It should go, leaving a smaller platform interface with less to maintain and port.

Today `processIdsByProgramName` walks `/proc` and reads each entry's `exe` link, trimming a trailing " (deleted)". When the link is unreadable, as it is for other users' processes, it falls back to comparing `comm` against the name cut to `commLength` (15) bytes. An empty name returns an empty set. Its test copies `sleep` under a long random name, starts it through boost.process and checks that only that child's id comes back. Since the function has no remaining purpose, I am removing it outright rather than trimming or reworking it. Before I do, I need to grep the project to confirm that nothing calls it.

In the header this means dropping the declaration and the `<set>` include, which only it seems to need. In the source, `programFileNameOf`, `commNameMatches` and `commLength` go with it. `processIdOf`, `<fstream>` and `<optional>` may still be used by `descendantsOf` or other code, so I'll check each before touching them. In the test, the scan test goes. `<boost/process.hpp>` can only go if the remaining descendant-tree test doesn't use `bp`, so that needs a look. No new test is needed. The remaining suite just has to build and pass.